The dialog cycle opens the upload progress dialog, but the request carries no real work. Nothing exports the model, nothing uploads it, and no result comes back. The dialog should run the actual export and upload for the chosen workspace and report how it went.

Today the request is built from the dialog state. It sets only `workspaceId` and the workspace name, and it leaves `prepare` and `upload` empty. Its `upload` callback returns void, and `UploadProgressOutcome` is just an enum with two values, Closed and UploadAnother. So the dialog cannot get an upload result, and it has nothing to show about success or failure. I'm changing `upload` to return `UploadExecutionResult`. I'm turning the outcome into a struct that carries that result and an `uploadAnother` flag, which the cycle checks in place of the enum comparison. The `workspaceId` field goes away, since the upload callback captures it. The request keeps `fileName` and `sizeMegabytes` for display, and the file name is also used to find the model's link in the result.

One edge case matters here. The cycle resets the main dialog state, and the worker may outlive the dialogs. So the callbacks must capture shared copies of the metadata and the workspace list rather than references to the state. `productDialogs` also needs to wire in `showUploadProgress`. The test should invoke `upload` after the reset and check three things: the workspace resolves to the chosen id, the file name and size are passed through, and an unexported model yields the "No exported NX file" error.